When the sensor page switches setup mode on or off, the status line always reports plain success. It does this even if some Quadris channels never answered the status query, which means they are silently treated as working and will be turned on at exit. It also does this when the gateway did not take the switch frame for a channel. The user gets no sign that some sensors were not handled. The status line should name these channels by address and show the message in the error colour, so the user can check them by hand.

Today deactivateAll queries each address with QueryWithRetry and saves it as working when the status is missing, then calls switchDirect for each address and ignores what it returns. restoreAll also ignores the result of switchDirect. SensorPage then shows the fixed SetupOn or SetupOff text. The facts needed to warn the user are available inside SetupMode for a moment, but they are never kept.

I'll have SetupMode record two lists. The first holds the addresses with no status answer, filled during deactivateAll. The second holds the addresses where switchDirect failed, filled by both deactivateAll and restoreAll. Each call clears the lists it fills, so they only describe the last operation. I'll expose both lists as accessors. Building the message inside SetupMode through outcomeText(bool) keeps the wording beside the data and lets the test check the exact string, instead of the page putting it together. The unanswered part only makes sense when turning the mode on, so outcomeText adds it only then. Addresses appear as "A30", joined with commas and added after the base text with semicolons.

SensorPage has to change too. It shows outcomeText and uses colours::Error unless the lists are empty. When turning on, both lists must be empty; when turning off, only the not-switched list matters, because the unanswered list still holds results from the earlier deactivateAll.

The existing test with address 30 unanswered should check that unanswered() is {30}, and check the full on text with its suffix. It should also check that the off text is the plain restored message once all switches succeed.